The new-accounts dialog test hard-codes every detail of the opening screen in C++: the window title, the three way-buttons by object name, their exact labels, and which are enabled or checked. Other dialog tests already describe what the user sees and does in a shared text file of sessions. This one should do the same, so that wording changes are edited in one readable place rather than in test code. The test should still confirm that the tab-delimited way is chosen by default.

Right now the NewAccountsDialog test looks up three QRadioButtons by name: fromTabFileButton, fromCommaFileButton and byHandButton. It compares their text with the long literal labels, checks that the tab and comma buttons are enabled and that the tab button is checked, and checks the window title "Create New Accounts". Only after that does it check that chosenWay() is NewAccountsWay::FromTabFile and look at the newAccountsButtons box. The screen text is locked inside the test, and that is the part I want to move out.

My plan is to drive the dialog from the "new-accounts" case in gui/sessions.txt. I call play with the inputs of that section's first case, and bring in editor_script.h so that play and readCases are available. The title and label checks then live in that session file. I still need to confirm that the session format can assert a title, labels, and enabled or checked state, and that the first new-accounts case really covers all of them. If it doesn't, the test quietly loses coverage. Once the test stops naming QRadioButton, the QRadioButton include can go.

I leave the chosenWay() and button-box assertions in C++. They check typed state that a text script probably can't express cleanly, and they keep the default-to-tab-file rule pinned down in code. One edge case to watch: if the session inputs click a different way or press a button, chosenWay would change. So the first case has to only inspect the screen and leave the default selection as it is.